The POP3 and SMTP client components can only talk in plain text. Users need to reach mail servers over TLS, either from the first byte or by upgrading with STLS/STARTTLS. They also need to choose the port and the certificate rules (peer name, trusted fingerprints) before connecting. Otherwise credentials and mail travel unprotected, and servers that require TLS cannot be used.

Today TPOPx::Connect simply opens when State is popNone, and TSMTPx::TransportOpen stops any text and opens. Neither carries any notion of protection. The engines are gaining a Security setting and their own upgrade dialogue. On the POP side, after the greeting the engine sends CAPA, then STLS if the server lists it. Once the transport reports the handshake done through TlsStarted, it logs in. The engines only know the transport through virtuals, so each component must override TransportStartTls to call the socket's StartTls. It must forward the socket's TlsEstablished to TlsStarted. SMTP must also answer TransportEncrypted from Encrypted().

I'll add SetSecurity to both classes. It takes a TConnectionSecurity, sets Port only when one is given, copies the mode into the engine's Security, and copies the peer name and fingerprints onto the socket. The engine's Security is copied into TlsMode when the next connection opens, so a change takes effect on reconnect and never mid-session. Disconnected should call ResetState instead of assigning the state directly, so a pending "awaiting TLS" flag is cleared as well. Tests should check three things: that STLS with and without the CAPA listing behaves as the engine documents, that the login follows only after the handshake, and that a port of 0 keeps the existing port.